When the painter's scale to device pixels differs from the ratio of the current picture, the panel redraws the whole picture scaled onto its area on every paint event. This happens while a picture of an old ratio is still shown, and also with a window whose back buffer is not at the screen's ratio. Small updates, such as the thin lines of a moving cross-hair, then pay for a full scaled draw through a clip of several rectangles, which is slow. Only the exposed parts should be redrawn, and they should look the same as before.

Today paintEvent first fills the exposed rectangle with the window colour when there is no picture or when `shown` does not contain it. It then checks whether the painter's deviceTransform().m11() matches front.devicePixelRatio(). If it does not, it calls drawImage(QRectF(shown), front) once and returns. That draws the whole picture, cut only by the event's region. When the region has several rectangles, as the lines of a cross-hair do, Qt blends through that clip span by span and row by row, in slices handed to other threads. The comment says this is meant to last only "until the new one is drawn", but a window whose back buffer is not at the screen's ratio takes this path on every paint, so the cost is ongoing.

The matching-ratio path further down already solves this. It takes the event's region, loops over its rectangles, and sets one clip per rectangle only when there are several, so each draw is a plain copy of rows. I will move the computation of `region` and `severalRects` above the ratio check so both paths share it. In the scaled path, each rectangle is intersected with `shown`, and empty parts are skipped. The part is translated by -frontOffset into picture coordinates, then scaled by front.width()/shown.width() and front.height()/shown.height(). That source rectangle is drawn onto the part. The source rectangle stays fractional (QRectF), so every piece samples exactly the pixels the whole-picture scaling would put there, and the seams between rectangles do not shift.

A test should render a panel whose painter ratio differs from the picture's ratio. It should expose a region of several rectangles and compare the pixels with a full scaled draw of the same picture, allowing for small differences from sampling at edges. It should also check that exposed areas outside `shown` are still filled with the window colour.